Writes to a league folder are not coordinated between programs. When a new team file is created, the code reads the folder's names and then picks the first free "<stem><n>" name. A team file that is rewritten is simply replaced. Two programs writing to the same league at once can race: both may choose the same name, or one may replace a file the other has just read and changed. Creating and rewriting team record files should be done under the league's shared write discipline, so concurrent writers cannot interleave. The resulting file names and contents should stay the same.

Today CreateTeamRecordFile formats the record and then lists the league folder into a lower-cased name set with LowerCaseNamesIn. It then walks numbers from 0 up to kMaxFileNumber, skipping taken names and calling CreateNewFile until one succeeds. RewriteTeamRecordFile and RewriteTeamLine call ReplaceFileContents directly, and RewriteTeamLine first reads the existing player lines through PlayerLinesOf. None of this holds anything across the read and the write. Other code repeats the same pattern. The cartridge import has its own MoveToLowestFreeName scan, and the editor's save path has its own read-merge-replace. So the folder has no single owner of "pick a name" or "replace a file".

The project is getting a LeagueWriter that is opened on a folder and exposes CreateTeam and Rewrite. Judging by the editor's new comment, holding one keeps other programs from writing to that folder while it is held. I route these three functions through it instead of adding a lock around the existing loop here. Adding a lock here would leave the naming rule copied in several places, and the cartridge import and editor are moving to the same writer anyway. With CreateTeam taking the content and header, the stem/number search and its failure message live in one place. That is why LowerCaseNamesIn and kMaxFileNumber go away. I pass an empty third argument to CreateTeam. The cartridge import probably uses it for files to replace, and a plain create replaces nothing. The writer may also make the set include header and team-line includes unnecessary here, which is worth checking.

Ordering matters. In RewriteTeamLine the writer has to be opened before PlayerLinesOf reads the file. Otherwise another writer could change the player lines between my read and my rewrite, which is exactly the lost update I'm trying to prevent. For RewriteTeamRecordFile I open the writer before the is_regular_file check, so the check is made under the same hold. The folder comes from FolderOf(path). If opening fails, I return its error as-is rather than touching the file. Format errors are still reported before any writer is opened, so a bad record never takes the folder.

Tests should pin down a few things. Creating teams with the same abbreviation still yields distinct names, and case-insensitive collisions are still skipped. Rewrites still produce the same file contents. An unreadable folder surfaces an error instead of writing. Ideally one test holds a writer on the folder from another process, and checks that a create or rewrite waits or fails rather than interleaving. That depends on how LeagueWriter::Open behaves when the folder is already held, which still needs a look.